Some of the test code in the KPZ archive tests does not follow the project's formatting rules. One loop body is squeezed onto a single overlong line, a switch puts each case and its statements on one line, and a long list of path literals wraps at an odd point. The file should be brought in line with the project's line-length and layout rules, so that a formatter run leaves it unchanged and reviews stay free of formatting noise. Test behaviour must not change.

The test file has three spots that break the formatter's rules. In StructuredDataRoundTrips, the inner for loop that pushes bytes into data holds its whole body on the same line as the header, and that line is too long. The switch on r.below(4) writes each case label, its statement and its break on one line. In PacksListsUnpacksAndChecks, the brace list of expected paths is wrapped in the middle of the list, not after the colon of the range-for. The other files changing with it get the same treatment: lines rejoined up to a wider column limit, case bodies on their own lines indented under the label, and one-line functions folded where they fit. So this is one formatting pass over the whole project, probably driven by a formatter configuration, and not a hand fix to one file.

The work is purely layout. I break the long push_back onto its own line under the for. I expand each case so that its statement and break sit indented beneath the label. I move the whole path list to the next line, where it fits in a single brace. Tokens, literals such as "\x95\x5C.txt", and control flow stay exactly as they are, so the test compiles to the same behaviour. Checking means building and running the test suite unchanged, then confirming that a second formatter run leaves the file as it is.